Firmware updates over USB 3.0 always write to the device, so there is no way to see beforehand what an update would touch. I want a dry-run mode that plans the programming without writing anything, and an option to skip regions whose contents are unchanged.

Today RunOperationFlow builds a Usb3Job from the camera, the updater, the region, the data buffer, its length and the start and stop addresses. For kProgram it always calls target->program. UpdateFirmware also runs the target's prepare hook and calls LogFirmwareOperation with "started" before programming. So even a run meant only for inspection changes device state and writes log lines. My plan is to give each target a plan entry next to program, with the same job signature. RunOperationFlow can then pick plan or program with a single selection and leave the switch as it is.

A dry run has to exit UpdateFirmware early, before prepare and before logging, because prepare probably has side effects on the device. The skip_unchanged flag goes into Usb3Job so that plan and program can both compare against what is already on the device. Other files need work too: every Usb3Target has to get a non-null plan, and the updater needs dry_run and skip_unchanged members. Tests should check that a dry run never reaches program, prepare or the log, and that kVerify is not affected.